The drawing code currently writes into global bitmaps: Glob::HullBitmap, BitangBitmap, MaxwellBitmap and StereoBitmap. Callers instead need to own the pictures a figure is drawn into and pass them in. That makes rendering explicit, and tests and benchmarks can use their own images. The example-curve loading test helper has to follow the new drawing entry point.

LoadAndDraw loads a curve file, checks that the read outcome is Changed, fixes the random seed and calls Drawing::DrawFigure() with no arguments. The picture set is moving off the Glob bitmaps into a pictures object that the caller owns. DrawFigure will require that object, so this helper no longer compiles as it is.

The other test files take their pictures from a shared TestPictures() accessor in tests/support. The benchmark, by contrast, creates its own TPictures and calls CreatePictures. I include TestPictures.h here and pass TestPictures() to DrawFigure. That keeps this helper consistent with the other tests, and I do not build a local set that nothing else could inspect afterwards. The assertion is unchanged: the call must not throw, and the path is attached as the message.

I still need to check that TestPictures() is set up before LoadAndDraw first runs, probably in the shared-state fixture. The existing example-curve tests should pass as before.